When a card's payment is in minimum mode, the projection works its payment out from the balance each month, so the payment shrinks as the card is paid down. The planner, though, treats each card's minimum as fixed at this month's amount. The plan therefore pays less than the budget every month, and the schedule it writes does not spend what the user set aside. The plan should keep paying the full budget into the cards each month. The reported total interest should also count only interest the projection actually charges, not transfers or charges that draw on a card.

Right now `count_minimums` runs a one-month projection with no plan. For each card it sums what the bills paying into the card pay that month, which gives `min_payment`, and the part not paid by the card's own bill, which gives `other_payments`. `run_strategy` then writes an attack entry for the first card: the budget less the other cards' minimums and less the first card's `other_payments`. That only spends the whole budget if every other bill keeps paying its current-month amount. A fixed bill does. A bill on a card in `cc_payment_type::minimum` does not, because the projection recomputes its payment from the falling balance. In the three-card test, Bravo pays 65, then 64.5, 64, 63.5, and the difference is simply left unpaid.

The fix is to pin those computed payments. `load_card` already knows whether the account is in minimum mode, so I'll record that on the card as `payment_computed`. `count_minimums` already has each bill's current-month payment in `bills_applied`. For a computed card it can record, in a new `held` list, each bill paying into the card that actually paid this month, with the amount rounded to cents. `run_strategy` then writes one entry per held bill in the first month, labelled "Prune: minimum payment held". It skips the attack card's bill, because the attack entry already sets that bill for that month. Later cascade entries on the same bill still override the held amount from their month onward. I prefer this to teaching the projection to freeze minimums. Holding the amount through ordinary schedule entries keeps the plan visible and reversible in the schedule, the same way the attack and cascade entries are. `held` is cleared before each fill, so a repeat count over the same cards doesn't stack entries.

While reworking `count_minimums` I'll drop the `Projected` wrapper and the `paid_into` helper it used, and look amounts up in `bills_applied` directly with a small lambda. `Projected` stays for `project`, moved below `bills_paying_into`.

`total_interest` has to change too, and not just because the numbers move. It currently takes everything the card's bills paid over the horizon, adds what is still owed at the end, and subtracts the starting balance. Anything else that moves the balance, a transfer in or a charge on the card, lands in that figure as interest. I'll build interest from the projection itself instead. I'll negate and sum `interest_charged` for the card each month. In the month a card clears, the projection takes what is owed plus a month's interest and adds none to the balance, so I'll add whatever the bills paid beyond what was owed going into that month. I track `owed` month to month from `account_balances`, starting from the absolute value of the card's balance. The clearing adjustment only applies while `owed` is positive, so a card already at zero doesn't count later payments as interest.

There are edge cases to watch. A bill on a computed card that pays nothing in the current month isn't held. Only bills present in `bills_applied` are. The rounding uses `round_cents_even`, the same as the other amounts. The header comment on `StrategyCard` needs to explain the new fields, and the planner's top comment should say the budget is paid each month.

The three-card test should pin the new entry for Bravo's bill at 65 in month 0, placed between the attack entry and the cascades. It should check that the written schedule now has that row. It should expect total interest of 251.92, from Bravo paying 65 four times and then 505 until the 476.92 cap clears it in October. The payoff months and Bravo's reported minimum of 65 should stay as they are.